The benchmark is moving to run several channels side by side, each on a thread of its own. Today the per-slot call counters are shared by the whole process, so each channel's counts get mixed with the others'. The device also runs at whatever rate the driver sets. The host's record holds only 16 bits of rate, so the driver cannot request 115200. Line times are then computed at a different rate from the one the simulated station paces at. Each thread's counts need to be its own, and the device needs to run at the line model's rate.

Right now `slotCalls` is a single process-wide array, and `WSetState` passes the caller's `CommState` unchanged to `Native().setCommState`. With channels on separate threads, every `SlotScope` would bump the same counters. I'll make the array `thread_local`, in both the definition and the header's extern declaration, so each thread counts only its own calls. The header comment should say that the counts are per thread since that thread started.

For the rate, the header notes the driver cannot ask for 115200 and that a pseudo-terminal runs at any rate. So the cleanest approach is to override the rate where the state is set, not to change the driver. I'll add a process-wide atomic rate with a setter, `SetDeviceRate`. When it is 0, or when `st` is null, the call passes through unchanged, keeping today's behaviour and the native error path. Otherwise `WSetState` copies the state, sets `baudRate`, and passes the copy. The caller's record stays untouched. The setting is shared across threads because all channels use one line model.

A test should check several things. The counts on one thread do not show up on another. A rate of 0 leaves the driver's `baudRate` as it is. A nonzero rate reaches the native call while the caller's struct stays unchanged.